The lap test that matches lap marks to the detected lap tones has two weaknesses. First, when laps come close together, a mark whose own tone is missing can take the tone that actually belongs to the next mark, since the only limit is one second after the mark. This hides a missing tone and blames the wrong lap. Second, when a voice is configured and working, the test passes even if no announcement was ever spoken. We want each tone matched only to its own lap. When the voice is available, the test should fail and say so if nothing was announced.

Today each mark in segni looks up the first detected tone time in toni at or after the mark minus 0.02 s, using lower_bound. It rejects that tone only if none exists, if the tone is more than a second after the mark, or if another mark has already used it. Two marks closer than a second apart can therefore collide. If lap k produced no tone, the tone for lap k+1 still falls inside k's window, so k claims it. Then k+1 finds its tone already used, and the report names the wrong lap as silent. The usato flag only stops double use. It does not decide which lap has the better right to a tone.

My fix is to cap each window at the next mark. I use the earlier of the mark plus one second and the next mark minus 0.02 s, and I make the comparison strict, so a tone at the limit counts as "no tone". The 0.02 s matches the early slack the search already allows each mark, so a tone that belongs to the next lap is never stolen. The last mark has no next mark and keeps the plain one-second limit. Matching tones the other way round, starting from the tones, would be a bigger rewrite and would not fit the per-lap report.

The return condition also has to cover the voice. When voce.problemaVoce() is empty, the voice is working, and detti must be above zero. Otherwise the test prints that no announcement was spoken and returns 1. When the voice reports a problem, detti is not checked. The test should pin down three cases: closely spaced marks where one tone is missing, with the right lap flagged; the last mark still getting its full one-second window; and a working voice with zero announcements failing.